Call recordings can lose audio without anyone knowing. When the disk fills during a call, the WAV writer only finds out at a later flush that nothing checks, so the recording looks healthy while part of the voice never reached the disk. Its error reason stays empty, and the RIFF and data sizes in the header may not match what is really in the file. If the header cannot be written when the file is created, an empty stray file is left behind. A full disk should show up as a recorded failure reason. The header should always describe the samples that were really stored, and a file that failed at creation should not be left on disk.

Today WaveWriter::open creates the file through PrivateFiles::openForWriting with ReadWrite and NewOnly, writes the 44-byte header and calls flush without checking it. append builds a buffer of samples and makes one QFile::write call. Because the QFile is buffered, that write usually "succeeds" into the buffer and the real failure happens later, at a flush or close whose result is ignored. So m_samples counts samples that never hit the disk, m_errorReason stays empty, and writeSizes then stamps those inflated counts into the header. writeSizes also ignores the results of both seeks and both writes.

I will open the file with QIODevice::Unbuffered so each write goes straight to the device and reports its own failure. With that, the flushes in open and writeSizes serve no purpose and can go. Unbuffered writes can be short when the disk fills part way, so append needs a loop that keeps writing the rest of the buffer until done or until a write returns zero or less. m_samples then grows by the bytes really written divided by BytesPerSample, and the existing short-write branch records the error reason. The next write after a partial one is the call that tells us why nothing more fits, so the loop should keep going rather than stopping at the first short count. In writeSizes I will chain the seeks and the four-byte writes, and if any of them fails while m_errorReason is still empty, keep the file's errorString as the reason.

If the header write fails in open, the file was only just created with NewOnly, so it holds nothing of value. I will remove it after closing, instead of leaving a zero- or part-header file behind.

One edge case: a partial write that ends mid-sample leaves a stray byte that the integer division drops from m_samples. The header then still covers only whole samples, which is what players need. A test should simulate a full disk, or a device that takes only part of a write, and check three things: the error reason is set, the header sizes match the whole samples that were stored, and a failed header write leaves no file at the path.